Opening a posted document from the journal shows its form fully editable. The only pushback comes when the user tries to post it: "Проведенный документ изменить нельзя!". A posted document should open read-only instead. Fields can still be focused, read and copied, and a reference still opens what it names. The table part must take no edits either. This way the user sees up front that it cannot be changed.

Today a ValueField always accepts input. Its line edit and date edit are writable, the check box and combo are enabled, and F4 on a reference field always emits chooseRequested. The table model likewise marks every cell Qt::ItemIsEditable, and the view lets Insert add a row whenever no cell is being edited. So nothing stops the user from typing into a posted document. I want a read-only state on the field itself. There, line and date edits use setReadOnly, so focus, selection and copying keep working. Check box, combo and the choose button get disabled, because they have no read-only mode. F4 is still swallowed but emits nothing. Double-click on a reference stays untouched, so it still opens the referenced item.

The form control needs the same switch and passes it down to every existing field. Fields built after the switch is set must pick it up from the form's flag in build(). The table model drops the editable flag, but modules can still write cells through setCell. The view also ignores Insert when the model is read-only.

The test should open a posted document and check several things. Its name line edit is read-only. A table cell is not editable. Closing the window raises no new message.